The message handlers of the image slider control, like those of the ticker control, all take raw WPARAM/LPARAM and return LRESULT. Each handler therefore unpacks its own arguments, such as the signed pointer x, and fakes return values. The handlers should instead receive typed, already-cracked arguments and return what the message actually means, so the code is clearer and harder to get wrong.

Right now every CImageSlider handler, from OnPaint through OnDestroy, has the signature LRESULT(WPARAM, LPARAM). The message map binds them with the runtime OnMessage(WM_x, &ThisClass::OnX) form. The mouse handlers call a local PointerX helper that casts LOWORD(lp) to short, so a drag past the left edge reads as negative. Handlers like OnPaint and OnLButtonUp end with a pointless return 0. I am switching the declarations to cracked signatures: void OnPaint(), BOOL OnEraseBkgnd(HDC), mouse handlers taking (UINT keys, POINT at), UINT OnGetDlgCode(UINT, const MSG*), and so on. The map then uses the templated OnMessage<WM_x, &ThisClass::OnX>() form, which can check each signature against its message at compile time.

The main thing to get right is that POINT::x stays signed for negative coordinates. PointerX goes away, so the cracker behind the template has to keep sign-extending x, and I should confirm that. The WM_ERASEBKGND return values also need to stay as they are: TRUE for the slider and 0 for the ticker. The ticker control gets the same conversion. Its ScrollRequest and KeyOf helpers need to take UINT now, and OnTimer has to call Default() for unknown timer IDs without returning its result. A test should drag the slider thumb beyond the left edge and check that it pins to the minimum rather than wrapping around.